The scanner view tests still reach the main window through the old platform layer. They read the scan label by a control id, and they get pixels from a window surface found from a raw window handle. The drawing code now paints into a board that owns its own canvas and places its labels by layout rectangles, so these tests have to follow it. They should check the same things from that board: the scan label text, cell icons, the crosshair and the searched-quadrant shading. The checks themselves should stay as they are, so scanner coverage does not drop while the platform window abstraction goes away.

Right now ScannerViewTest reads the scan label with ControlText(game_->window, Control::ScanLabel). It gets pixels by asking platform::WindowSurface for the window's platform::Surface and then calling platform::PixelAt on it. WrongCell, WrongArea and the WrongPixel checks for the crosshair and searched cells all take that surface pointer. initTestCase also checks that game_->window is non-null. All of this assumes the window is a platform::Window handle with controls keyed by an enum.

That model is being removed. The window now exposes a board() that owns a Canvas(), which is a plain Surface from display/surface.h. Labels on that board are found by their place in the layout (layout::ScanLabel from display/main_layout.h), not by a control id. The sibling tests move the same way: the play test uses Client()->Canvas() and Label(layout::FuelCount), and the main window test drops the platform::Window accessors. So this file has to stop naming platform::Surface and Control.

I could keep a thin adapter that rebuilds the old WindowSurface and ControlText calls on top of the board. That would only keep the dead abstraction alive. The smaller and more honest fix is to rename the helper Surface() to Canvas(), returning a const Surface& from game_->window->board().Canvas(). Then At, WrongCell, WrongArea and the WrongPixel calls pass that reference. ScanLabel() becomes LabelAt(game_->window->board(), layout::ScanLabel). Returning a reference fits the comment about reading pixels without releasing anything: nothing is acquired, so there is nothing to release. The non-null check on game_->window goes as well. The window is probably always built now, and a null would fail right away on the first access anyway.

The helpers in common/surface_pixels.h need to take a const Surface& rather than a platform::Surface*. WrongPicture, WrongPixel and PixelAt, the last now called without the platform:: prefix, must accept the new type. LabelAt must exist and return QString. I should check those signatures and the include of display/main_layout.h. platform::Color stays the pixel type, so the colour comparisons do not change.

The assertions should stay exactly as they are: the same cell offsets (AreaLeft + 32 * column, AreaTop + 32 * row), the crosshair's blue band, the destroyed and live ship icons, and the searched-cell shading. Only where the pixels and label text come from changes. If these tests still pass, the board's canvas holds what the window surface used to hold. One edge case is whether Paint(), through game_->Repaint(), draws into the board canvas before reads happen. If it did not, every WrongCell would report a mismatch, so the existing cases already cover that.